When a backup or restore fails, the user gets only a generic message. The actual cause arrives separately through the English error box or the terminal. The real reason should appear in German, naming the archive or volume concerned, in the same message. Then users can see what went wrong and fix it.

Right now TBackupFile hands errors to OnError as a code plus English text. Separately, Abbruch() carries a restore's abort reason ("Cannot read archive"). The GUI shows "Die Datensicherung schlug fehl." on its own, and the English text shows up elsewhere: a separate message in the tests, or "Fehler %1: %2" lines in the command-line tool. Neither path gives one German sentence naming the file. I'm adding a per-run German description, readable through Fehlerbeschreibung(), cleared in laufBeginnen() and set by a private beschreiben(). Only the first description counts, because later failures in a run are usually consequences of the first one.

Callers then silence OnError and append the description to their own message. The sites that raise errors still need to call beschreiben() with the file or volume path. That part of the work remains. The tests should expect one combined message naming the archive that could not be created, and exactly two dialog texts in total.